The gateway is getting an optional web view that shows the line's traffic live. Today a session only traces bytes when the user asks for a trace, and then only to the diagnostics stream or a trace file. Nothing else can hear the bytes. The web view needs every burst sent and received, even when no trace is requested. A user who asks for a trace should still get it exactly as before.

Right now `Session` takes the line options and a diagnostics stream. `StartTrace` returns early unless `options_.trace` is set. Otherwise it builds a `TraceLog` that writes to either `diagnostics` or the opened `traceFile_`, passing it by reference along with `traceDecoded`. So when tracing is off, `trace_` stays null and the bytes go nowhere. That is why a caller such as the gateway's web view has no way to observe the line. I'll give the constructor a `TraceListener` parameter that defaults to empty in the header, so existing callers don't change, and forward it into `StartTrace`. When tracing is off but a listener is present, I still create a `TraceLog`, with no stream, so the listener hears the bytes.

That means `TraceLog` has to take its output as a pointer that may be null, not as a reference, and it has to accept the listener. The `TraceLog` class itself needs that change and a look to confirm it skips writing when the stream is null. Making the session own a second, separate tap would duplicate the burst logic, so routing everything through `TraceLog` keeps one place that frames bursts. The usage check for `--sim-port` still runs before any tracing starts.

Tests should pin three cases. With the trace off and no listener, nothing is traced. With the trace off and a listener, the listener gets bursts and nothing is written to diagnostics. With the trace on, a listener gets the same bursts that go to the stream or the file.